The expander's header chevron is a theme-tinted icon, but it only gets recoloured when the expander opens or closes. After switching between light and dark themes it keeps the old tint, for example a dark chevron on a dark header. The chevron should follow theme changes immediately, with no toggle needed.

Right now changeState does everything at once. It shows or hides the inner container, emits the collapsed or expanded signals and changedState, and at the end builds the chevron icon. It picks chevron-down or chevron-right from the header button's checked state and tints it with StyleHelper::ColoredIcon. No other code refreshes that icon, so a theme switch leaves it showing the colour of the previous theme.

I'll move the icon code into a private updateChevron, which changeState calls at its end. In the constructor I'll connect StyleHelper::changed to it. Calling changeState on a theme switch would be wrong, because it would re-emit the expand and collapse signals even though the state hasn't changed. updateChevron reads isChecked, so the arrow's direction stays the same and only its tint changes. The header declares the new private function.

The test should switch to the other theme while the expander is open. It then checks that the icon is still chevron-down and that its ink is #ffffff on dark or #303030 on light.